The schedule editor's date and time boxes refuse bad keys and bad typed hours or minutes by calling the system beep and the message box directly. Tests can only watch these through process-wide hooks, which they have to install in SetUp and clear again in TearDown. The wanted outcome is that the date/time entry reports refusals through whatever prompting service the editor was given. A test can then record the beeps and boxes on its own object, without touching global state, and the user sees the same beep and warning as now.

Today DateTimeEntry calls systemBeep() when filterTimeKey gets a Refuse verdict. When checkTypedTime finds a typed hour or minute that matches no item, it calls msgbox::show with an exclamation icon, the editor caption, and kHourInvalid or kMinuteInvalid. Both are free functions. The editor tests intercept them with msgbox::setHook and setBeepHook. That ties every test to global hooks and to remembering to clear them.

The editor already gets its context through AppContext, which now carries a prompts object. ScheduleEditor will pull state.prompts and pass it down. So DateTimeEntry should take a Prompts& in its constructor, store it as a reference member, and route its beep and its show call through it. Passing it explicitly is cleaner than reaching for a global. It keeps DateTimeEntry independent of AppContext, since it sees only the form, the prompts and the opening date and time. The header just needs a forward declaration of Prompts. I keep the msgbox::Icon argument and the same caption and texts, so what the user sees does not change. Focus still returns to the box after the warning. The reference must outlive the entry. The editor's own copy comes from AppContext, which should hold, but the lifetime is worth a look.

ScheduleEditor's constructor hands its prompts parameter to m_form and m_dateTime, so their construction does not depend on m_prompts being built first. The test fixture swaps its hook vectors for a RecordingPrompts. A test should pin down the typed-hour case: "24" and "9" each produce exactly one box, with the exclamation icon, the caption and the hour text. Focus stays on cboHour. Refused keys should raise the beep count.